Plug-ins that add menu items through our Maya host layer cannot take them out again. MFnPlugin offers no way to remove them, so items linger after unload. Plug-ins need to remove items by the paths addMenuItem returned. Neighbouring items and the parent menu must stay in place.

Right now the host header offers createMenu, addCommandMenuItem (which hands back the new item's path) and triggerMenuItem, which looks an item up with MQtUtil::findMenuItem. Nothing deletes an item, so MFnPlugin has nothing to build removeMenuItem on. I want a removeCommandMenuItem(path) beside addCommandMenuItem. It finds the QAction the same way triggerMenuItem does and deletes it. If no action is found it returns kNotFound with a message naming the path, instead of returning a bool the way triggerMenuItem does. That way MFnPlugin::removeMenuItem can pass the status along and stop at the first missing item, leaving the earlier ones already removed.

Items get path-based names, so two items both called "item" in the same menu must stay distinct. A test should add two such items and remove the first. The first must stop triggering while the second still triggers. Removing the first again must give kNotFound. After the second goes, the menu itself must still exist with no actions left.